The station's shared-database handling has several gaps. A database URL typed into the settings is written to zeld.ini at once, so a mistyped one fails at every start. A refused password is not asked for again with a note that it was wrong, and starting a shared batch never asks for a password at all. Failures show only a short line, without the server's own words. There is also no way to end a shared batch for every station. I want only URLs that have worked to be kept, password prompts wherever a connection is made, fuller failure details, and a 结束批次 that voids what stays unwritten.

Today `keepSharing` resets the password when the URL changes, stores the settings in `station_` and calls `saveStationSettings` straight away. Nothing checks that the database ever answered, so a typo lands in zeld.ini and every later start tries it and fails. I will remember that the settings are not yet written with an `unsaved_` flag. Settings that do not bring a new, non-empty database are saved right away, as before. A new URL waits in memory until a connection succeeds, and then `saveWhatWorked` writes it once, using `std::exchange` so it runs only once. The places that prove the URL works are the background connection in `connected` when a store came back, and a successful connect in `begin`. An empty URL means sharing is turned off and has nothing to test, so it counts as not new and is saved immediately.

The password dialog sits inline in `notConnected`, and that function takes pre-rendered words plus a `needsPassword` bool. I am moving it into `askPassword(bool wrong)`. That function clears the old password, returns false when the window is hidden, prefixes 密码不对 when the server refused the one given, and stores what was typed only for this run. `notConnected` then takes the `store::StoreError` itself, so I can read `kind == NeedsPassword` and `problem == WrongPassword` instead of a flattened bool. Retrying goes back through `connectStation`, so each wrong answer asks again for as long as the operator keeps giving one, and cancelling ends it. The failed-signal connection becomes a lambda that passes `link_->error()`, and the deferred `whenIdle` path captures the error by value.

`begin` calls `SharedStore::connect` once and turns any error into text, so a database that needs a password cannot be used to start a batch at all. I am putting the same prompt there in a loop: connect, and while the error is NeedsPassword and the operator supplies a password, connect again. The wait cursor should not be showing while the dialog is up, so each connect gets its own scoped `WaitCursor`.

Error wording goes through `troubleOf`, which yields short words plus details, and `showTrouble` puts the details into the status line's failure display. The earlier `storeErrorText` and `error().words` uses in the void path become `showTrouble` with the suffix after the words. The batch status line moves to `showStanding` with `batchStatusWarns`, so the status line and the panel can say the same thing and warn alike. What `showStanding` renders still needs checking in the status-line code.

The new `endSharedBatch` returns whether this station has left the batch. It refuses while a command is under way, and emits `joining` so hands-free writing stops during the question. It reads progress and asks via `endSharedQuestion`, then stops the progress timer and closes this station's own batch first, so its writes reach the server and no written number gets voided. After that it voids every lease that still has numbers outstanding, in this station's name, ends the batch, and reports the verified count. The order of those steps is the whole point of the function. A failure after the close still returns true, because this station has already left. The header needs the declarations, plus a menu or button to call it, which still needs wiring elsewhere.

Tests should cover several things. A URL that fails should leave zeld.ini unchanged, and one that connects should be written there. A wrong password should bring the prompt back marked as wrong. The status tooltip should carry the server's details for each DatabaseProblem. Ending a batch from one station should void another station's unwritten lease, while numbers already written stay intact.